The LoadImageW call in SetWindowIcon is wrapped in a way that doesn't match the project's formatter style: the arguments break mid-list with a hanging indent. It should be reformatted to the house style so formatting checks stay clean and future diffs stay small. Behavior must not change.

In SetWindowIcon, the loop over the big and small icon sizes declares a const HANDLE icon from LoadImageW with the module handle, the icon name, IMAGE_ICON, the two GetSystemMetrics dimensions and LR_SHARED. Today that call breaks after the second GetSystemMetrics argument and leaves LR_SHARED alone on a continuation line aligned under the opening parenthesis. The formatter probably wants something else here. It prefers breaking right after the assignment and putting the whole call on one indented continuation line, because that fits within the column limit and avoids splitting the argument list.

This is purely whitespace. The arguments, the LR_SHARED flag, the shared-icon comment, the null check and the two WM_SETICON sends all stay exactly as they are. So there is no runtime behavior to test. The only useful check is that the formatter reports no further diff on this file. It may also be worth a quick look for other calls nearby with the same hanging-argument layout.